When mounting fails before it starts, the reasons are reduced to bare text. A missing mount point, a mount point already in use, a cache folder inside the mount, a cache folder held by another mount and a FUSE session that will not open all look alike to code. Even the detailed error from the privacy check on cache folders loses its kind on the way up. These refusals should carry a proper error with a fitting POSIX code, as other mount failures do, so callers can tell them apart. The messages users see should not change.

Today checkMountPoint and chooseCacheRoot return fp::Result<fs::path, std::string>. In other files, CacheFolder::take and FuseFront::mount return a string error too. runMount passes that string straight to fail(). Where checkPrivate already produces an fp::Error, both chooseCacheRoot and take keep only ok.error().message and drop the rest. So the one structured failure on this path is flattened, and all the others never had a code at all.

I want every one of these setup functions to return fp::StatusOr<T> with an fp::Error. The errno_map header already has errnoFor, and it maps POSIX-domain errors to their own code. So I'll add a small helper there, posixFailure(int errnum, std::string message), which builds a POSIX-domain error whose message is the full line for the user. I could instead invent new error kinds for "mount point busy" or "cache folder in use". But the errnos fit, and errnoFor already understands them. One helper beside errnoFor is cheaper and keeps the mapping in one place.

Picking the codes is the judgement call. A missing mount point gets ENOENT. "Not a folder" gets ENOTDIR. A mount point already served by fuse.fpctl, or a cache folder locked by another mount, gets EBUSY. A non-empty mount point without --nonempty gets ENOTEMPTY, and a cache folder inside the mount point gets EINVAL. Both FUSE session failures get EIO, since libfuse gives no better reason here. Where a real code exists I pass it through: made.value() from createPrivateDirectories, which is probably an errno in the generic category (worth a check), and errno from openInCache and flock. For checkPrivate failures I copy the whole fp::Error and append the hint to its message, so its domain and code survive.

There are edge cases. In take, errno is read twice after a failed call, once in the comparison and once inside strerror. I'll capture it once into a local before building the message, so nothing in between can change it. In checkMountPoint, if fs::absolute or fs::is_directory sets ec, the code still reports "is not a folder", and with this change that means ENOTDIR even if the cause was really something like a permission problem. That is no worse than the text, but the code can be off there. The ENOENT branch also runs when fs::exists itself fails and sets ec, since it then returns false, so that one can be off too.

runMount still reports text only, so its calls to fail() take .error().message from checked, chosen, folder and front. What the user sees is the same. The headers for CacheFolder::take and FuseFront::mount need their new signatures, and both source files include errno_map.h. Any other callers of take or mount, including tests that compare error strings, need a look, because .error() is now an fp::Error rather than a string.

Tests should check three things for each refusal. The message text stays the same as before. errnoFor on the returned error gives the chosen code: EBUSY for a second mount over a busy point and for a locked cache folder, ENOENT for a missing point, ENOTEMPTY without --nonempty, EINVAL for a cache folder inside the mount point. And a cache folder that fails the privacy check keeps checkPrivate's own code, with "; or choose one with --cache DIR" or "; remove it, or use another cache folder" appended to its message.